Code that takes a Serializer's lock has to pair every lock() with unLock() by hand, so an early return or an exception can leave every handler excluded. A thread also has no plain way to wait until no handler is running before it changes or frees something a handler may still be using.

Today Serializer offers lock(), unLock() and tryLock(), and lock() excludes every handler of the serializer. Callers must unlock on every path out of a scope, and a missed path blocks the handlers. A thread that only wants to know that no handler is mid-run has to write lock() followed at once by unLock(), and nothing names that intent. I'll add a small non-copyable SerializerLock that calls lock() in its constructor and unLock() in its destructor. I'll also add an inline waitForHandler() that does exactly that lock/unlock pair. Both build only on the existing calls, so the .cpp needs no change.

Copying a SerializerLock would unlock twice, so I delete the copy constructor and the copy assignment. I don't make it movable either, because nothing needs that. How lock() behaves when the caller already holds it is worth a look before I document reentrancy.

The test should check three things. The lock is not free for others while a SerializerLock lives. It is free again once the scope ends. waitForHandler() returns and leaves the lock free.